The run loop tests and their neighbours do not follow the project's formatting style. Several helpers and fixture SetUp methods are squeezed onto single lines that run well past the column limit. Lambdas passed as call arguments are wrapped by hand in ways the formatter would not produce, and the include order and switch layout in the run loop source differ from the rest of the code. The files should be reformatted to match the configured formatter so that later runs of it produce no noise and reviews show only real changes. No behaviour should change.

The run loop test file has drifted from the formatter's output. The `note` and `stamp` helpers and `RunLoopTest::SetUp` are each a single long line. In one place a `class_addMethod` call takes an inline `+[](id, SEL)` lambda. Elsewhere `addTimer` gets a multi-line lambda inside `NSTimer::timerWithTimeInterval`, wrapped by hand, and the mode argument hangs off the closing parenthesis. One `addTimer` line, where the timer callback calls `loop().runFor(0ns)`, simply overruns the limit. None of this is wrong at runtime, but it means the next run of the formatter over the tree rewrites these lines, and that churn will land in an unrelated review.

The fix is to apply exactly what the formatter emits, not to restyle by taste. The formatter is what future edits will be checked against, so matching it by hand in some other way would just reintroduce drift. In practice this has several effects:

- One-line function bodies that overflow the limit get expanded into braces.
- SetUp gets one statement per line.
- The `timerWithTimeInterval` call has its lambda argument aligned under the open parenthesis, and `NSDefaultRunLoopMode` goes on its own continuation line.
- The `class_addMethod` call with a leading unary plus on the lambda breaks after the opening parenthesis. That looks odd, but it is the formatter's choice for that construct.

I keep it, because fighting it would need a suppression comment.

The same pass touches sibling files. In the colour pill test, the `Recorder::Set` struct is expanded and trailing comments are realigned. In the view test, the `viewClass` calls that take lambdas are rewrapped. In the run loop source, the system headers `sys/eventfd.h` and `unistd.h` move ahead of `algorithm` and `stdexcept`. The `NSRunLoopModeName` switch cases get their returns on separate lines, and `removeTimer` collapses to one line since it now fits. Doing these together keeps the tree in one consistent state.

The main risk is accidentally altering semantics while moving tokens. I need to check three things:

- Every lambda body is unchanged, including `log.push_back` and `note` ordering inside the timer callback.
- Default arguments and the `NSDefaultRunLoopMode` argument still bind to `addTimer`, not to `timerWithTimeInterval`.
- The moved includes carry no order dependency. Since `NSRunLoop.h` stays first and the standard headers are self-contained, they probably do not.

No new test is needed. The existing expectations already pin the behaviour, for example the ordered log of "first", "second", "layout", "posted during drain", and the outer/second timer stamps at 1000000 and 2000000 microseconds. They should pass unchanged. Running the formatter afterwards and seeing no diff confirms the files are stable under it.